Several test files each carry their own identical copies of the helpers that read and write local files. The copies can drift apart, and new tests keep writing the same file-handling code by hand. The tests should share one definition of these helpers.

This test file defines ReadLocal and WriteLocal in its anonymous namespace. ReadLocal returns the file's bytes, or "<missing>" if the file cannot be opened. WriteLocal checks the open with QVERIFY and checks the written size with QCOMPARE. The upload/download window test has the same two functions word for word. The progress test writes its source file with an inline QFile block, and that block never checks the size it writes. I am moving both helpers into a shared tests/support/LocalFiles.h and including that header everywhere, because a header next to TestServer.h fits the existing support layout better than a third copy would.

One edge case: WriteLocal uses QVERIFY, so a failure only returns from the helper itself. The caller's test keeps running. That is the same as today. Once the copies are deleted, every call site must still resolve to the shared helper, so I need to check that the header declares them in a namespace visible from these files. The tests' behaviour should stay the same, including the "<missing>" sentinel that comparisons rely on.